Two modcheck test files each carry their own identical copy of a helper that builds a minimal modDesc.xml from a title and version. When the test mod's description has to change, both copies must be edited in step. I want a single definition that all these tests share, with the generated XML unchanged.

Right now this test file defines its own `Description(title, version)`. It returns a descVersion 4 modDesc with author Hofmann, the given version and a German title, plus one storeItem that points at a.png and v.xml. The other modcheck test file has a byte-for-byte copy of the same function, and its `Mod` helper pairs that description with a PNG and a `<vehicle/>` file. Two copies will drift as soon as someone edits only one. So I'm moving the function into a shared test header, tests/modcheck/small_mod.h, inside a `checktest` namespace, and giving both files a `using checktest::Description;` declaration.

The using-declaration keeps every existing call site as it is, so no test body needs to change. I'm leaving the `modtest` support helpers alone, because this description belongs to the modcheck tests.

The new header probably needs its function marked inline. It has to include <string> and sit in the build's include path.

The test to pin down is that behaviour stays the same: the existing suites should pass unchanged, because the generated XML is identical.